When the library loads and a named kernel object (the shared area, the mutex or the server event) cannot be opened, the diagnostic channel names each one that failed. When the library later retries the opening, it only says that "the kernel objects still cannot be opened", and does not say which object is at fault. A retry should report each object that still fails in the same way loading does. That way someone diagnosing a root that is not usable yet can see which object is missing at every attempt.

Today `attach` opens the three objects one after another and prints a diagnostic for each one that fails. It then decides readiness by checking `valid()` on all three. `reopenObjects` opens the same objects into locals in a single short-circuiting condition. The first failure stops the other opens, and the only message is the summary line. So the two paths disagree on what they report. The retry also cannot say whether it was the area, the mutex or the event that failed. The opening is duplicated with the same names and sizes, and I would rather have one place that does this.

I will move the three opens and their messages into one helper. It takes the area, mutex and event by reference, tries every object, says each failure, and returns whether all three opened. `attach` passes its members and uses the returned flag in place of the three `valid()` checks. I should confirm that `open`/`openNamed` returning true always means the handle is valid, so readiness is still decided the same way. `reopenObjects` passes its locals and keeps the summary message after the per-object ones. One difference is that a retry now attempts all three opens even after the first fails. This is harmless: the locals are discarded on failure, and the retry is still limited by `kReopenIntervalMs` and by one caller at a time. A retry that fails will log more lines than before, and I accept that.

A test should make one object unavailable and check three things. Loading reports that object by name. A retried call reports the same per-object line followed by "the kernel objects still cannot be opened". When all objects are present, neither path prints anything and `objectsReady` becomes true.